Saving to a file that has another file bind-mounted over its name does not work today, because a new file cannot be renamed over a mount point. Such a target should be handled like the other in-place cases: rewritten in place, with the new content visible through both names and no temporary files left behind. This matters for configuration files that containers mount over a path.

For a plain regular file with one link in a writable folder, the output file is written to a temporary file and renamed over the target at Commit(). When the target is a mount point, that rename cannot replace it, probably failing with EBUSY. So this case needs to join the rewrite-in-place group, alongside multi-link files and unwritable folders. Doing it in place also keeps the bind link between the two names, which a rename would break even where it is allowed. I need to decide whether to spot the mount before writing, probably by comparing the target's device or mount identity with its folder's, or to fall back when the rename fails. I also need to update the header comment to list "mounted over its name".

The test bind-mounts one file over another, and skips if mounting is not allowed. It writes 3 << 20 bytes in chunks, so the content is larger than the buffer and has to go through the unnamed temporary file. It then checks that the content reads back through both names and that the folder still holds exactly two entries. It unmounts before asserting, so a failure cannot leave a mount behind.